The crash test for WriteFileAtomically kills the writer process soon after its first sign of progress. On a loaded machine that can land before the writer gets past the first replacement. The test should wait until the writer is properly under way, so that the kill really lands in the middle of repeated replacements.

Right now the parent closes its write end of the progress pipe, polls the read end once with a 5000 ms timeout, and then sleeps a random number of microseconds below 3000 before sending SIGKILL. One readable byte only tells me the writer reported something once. On a busy machine the kill can come before it has gone any further. Then that round never kills the writer in the middle of a later replacement, which is the case the test is about.

I'll make the parent poll and then actually read one byte, twice, using the same 5000 ms timeout and failure message each time. Reading the byte matters: if I only poll again, it returns at once on the byte that is still unread. I'm assuming one byte per replacement, so the child's write side probably needs a check. The floor-store crash test gets a two-step wait too, with a 10'000 ms timeout, and it counts acknowledgements from the values it reads.